Inserting a row stores the user's source and target text exactly as typed. If that text is not well-formed segment content, for example a stray "<" or "&", the unit that gets written out can be broken. Texts for new rows should be normalised to well-formed segment content on insertion, as edited unit and row texts are.

Today CTmxModel::InsertRow adds an empty entry to InsertedTexts and puts the raw source and target strings straight into it. Those strings later serve as segment content, which probably can hold inline markup, so unescaped or malformed text goes through unchanged. I am adding MakeWellFormedSegmentContent in tmx/segcontent.h, and the setters in the other file are being moved onto it. They go through a helper that skips normalisation when the segment's XML-removed flags are set, because the text is then plain text that the writers escape.

For a freshly inserted row I call MakeWellFormedSegmentContent on each text directly, without that flag check. My assumption is that a new row starts with no XML-removed flags. That default is set elsewhere, and I still need to check it. A test should insert a row whose text has a lone "<" or "&" and check that the stored text is well-formed. It should also check that already well-formed text, tags included, is stored unchanged.